The simulated Sensor API has passive presence sensors. A sensor only reports what a test has explicitly set as its data, and events reach sinks only when a test delivers them by hand. Real presence sensors report on their own. Each report carries the HID state, the report kind and human presence, and it comes at a regular interval and immediately when someone arrives or leaves. A legacy sensor reports presence only. We want the simulated sensors to behave this way, and we want tests to be able to set presence, the interval and legacy mode. Without this, code that relies on periodic reports cannot be exercised.

Right now add_sensor copies the description's data into the model as it is, then assigns a GUID and returns the index under the API mutex. A sensor with no fields in its data answers ERROR_NO_DATA, and nothing ever reports unless a test calls one of the deliver helpers. The sensor description is gaining presence, a report interval and a legacy flag, and each sensor should now report by itself on one reporting thread. So add_sensor has to seed the model from the report the sensor would make now whenever the description carries no fields. It can call firmware_report with the state, presence and legacy flag for that. If the description does carry fields, they are kept until the first report.

After the model is pushed, I notify the firmware side through firmware_sensor_added with the index and the description. I make that call outside the mutex, because the firmware thread will come back into this file. It does so through sensor_state_of, which reads the current state under the lock and returns nullopt for an unknown index. It also does so through deliver_report_here, which stores the report as the model's data and runs it through the same take_targets/run_delivery path that manual deliveries use. That path returns nullopt when no sink is registered, so set_sensor_presence can pass the first sink's answer straight back.

reset_sensor_api has to call stop_firmware before join_deliveries, after the hold is released. Otherwise a periodic report could start a delivery while the reset tears the sinks down. Existing tests that count deliveries or set data need report_interval_ms set to 0. New tests should pin the fields of each report, including legacy reports without custom values, an immediate report when presence changes, sensor_report_count, and a clean stop on reset.